Two gaps in the record JSON reader need closing. First, two documents that share an lID (0 when lID is left out) currently share the first document's attachment file without any complaint. Second, a record such as one with a huge array of empty addresses can grow without bound in memory. Both should be refused with the JSON path, before anything is written.

Today the reader refuses misfits like a missing attachment file or a string where an integer belongs, and it names each with its JSON path, such as $.vecDocument[0].sProducerAddress.nSex. It probably keys attachments by document lID, though that mapping still needs a look. Either way, a second document with the same lID, including the default 0, ends up with the first document's file. Nothing reports this, so the record is silently wrong. I want the reader to keep the path of the first sDocument for each lID. When a later one repeats that lID, it is refused with a message naming both paths: "another document with the lID 0 of" followed by the first path. The default 0 has to count as a value, because two documents that both leave lID out is the likeliest way to hit this.

The memory guard should add up the record's footprint as it parses. It refuses at the array where the total passes 20 MiB, reporting "$.vecAddress: the record would take more than 20 MiB of memory". Capping element counts instead would miss deep or wide nesting. Both refusals get test cases in EveryMisfitIsRefusedWithItsPath. The memory case uses about a hundred thousand empty objects, which is small as JSON text but large once parsed.